The main-window controller still carries the six main-window settings itself. It reads and writes them in the store, fills the settings sheet, and handles its OK and Cancel buttons, all on top of its layout, toolbar and paging work. The settings and their sheet should become their own section of the window, owned by the controller in the same way the event log, the page sequence and the channel trees already are. The controller stays smaller that way, and the settings behaviour can be reasoned about and tested on its own. Nothing the user sees or saves should change.

Right now KLMainWindowController handles everything about the settings. It holds the QSettings pointer along with an optionally owned QSettings. It keeps a table of six BoolSetting keys with their defaults, plus a readOrWriteDefault helper. It exposes bNotifyHardDiskEvent, bNotifyMonitorEvent, bEnableRedAlarmFrame and the three model-backed getters, and it has initDefaultSettings and updateDefaultSettings. showSettingsSheet fills the six checkboxes and opens the sheet through openSheet, which refuses to open a sheet while another one is visible. btnSettingsOKClicked closes the sheet and pushes the two alert flags and the red-frame flag into eventLog_. It then sets the one-channel zoom, changes the filter, saves, reloads the page selector and both trees, and notifies crop mode when zoom is on. The window already splits its other sections into controllers, so this is the piece that has not been pulled out yet.

My plan is a MainWindowSettingsController. The window owns it through a unique_ptr named settings_, which reuses the member name the QSettings pointer had, and exposes it through settings(). It is made alongside the bridge, like channelChanges_ and eventLog_, because it has to read the store while the window loads. The OK and Cancel buttons connect straight to the new object's slots. Reset and About stay on the window. About no longer needs endSheet, so it can simply accept panelAbout. The QDialog forward declaration, openSheet, endSheet and showSettingsSheet all leave the window. The QSettings and cstdlib includes and the key table leave the window's source file too.

I considered keeping thin forwarding methods on the window so callers would not change. I don't want that. The other sections are reached as sequence() and similar accessors, and forwarding would leave two entry points for the same behaviour. Callers will write w->settings().btnSettingsOKClicked() instead.

The OK path touches things outside the settings: the model's filter, the page selector, the trees, eventLog_ and crop mode. The new controller probably needs a narrow host interface or callbacks back into the window for the reloads and the crop-mode notification. I need to check that the order stays as it is now: the sheet ends first, then the event log and the zoom setting, then the filter change before saving, and only then the reloads. The filter change has to run before the reload, because the selected tile is remembered in the list that was paged before the change. Showing the sheet also has to keep the one-sheet-at-a-time rule. That means the new controller must still see panelInterval and panelAbout, not only its own sheet. Whatever opens the settings sheet from the option toolbar button has to call into the new object now.

Defaults matter as well. A missing key must still be written back with its default, for example notify_hard_disk_event defaulting to true and enable_red_alarm_frame to false, so stored values keep reading the same.

For tests, the toolbar tests that call OK and Cancel, and the test that reads bEnableRedAlarmFrame, now go through settings(). They should still show the following. Cancel leaves the filter off and the boxes showing the stored values again. OK hides the sheet and saves all six keys with the expected values. It also refilters so channel 3 moves to slot 2 and stays selected. Settings that hide every channel end on window 0 and page 0. Stored settings read at construction still filter the grid, so a channel without a camera gets filteredIndex -1.